The per-row count in replacedBySolve, which counts mask pixels whose colour matches neither their superpixel's before colour nor its after colour, is a hot inner loop. It runs once per pixel across the whole mask, and is slower than it should be. Make this count faster while producing exactly the same totals for every mask, superpixel map and colour pair.

Right now each row handed out by cv::parallel_for_ walks the mask as cv::Vec3b. For each pixel it calls the replaces lambda with before[s] and after[s], where s is the superpixel index from map. That means two three-channel vector comparisons per pixel, each compiling to per-byte compares plus a reduction, along with Vec3b copies. I want each comparison to be a single integer compare. So before the parallel loop I pack every entry of before and after into a std::uint32_t, with bytes 0, 1 and 2 going into bits 0–7, 8–15 and 16–23, and store them in was and is. Inside the loop I read the mask as raw uchar, step three bytes per pixel, pack the same way, and compare the packed values.

The packing is lossless because the fourth byte is always zero, so packed equality means channel equality, and the count stays the same. Advancing by three assumes the mask is CV_8UC3, which the old Vec3b access assumed too. Working per row through mask.ptr(y) still handles non-continuous Mats. The replaces lambda is now unused in this loop, so it probably should go. A test should compare the count against a naive per-channel count, with colours that differ in only one channel so each byte position is checked.